Tests against the map test server can only make it slow by giving an answer a delay, and on a busy machine a delay may run out before the test gets to check what the client does while it waits. We need a way for a test to keep the server from answering until the test says so. That makes "server has not answered yet" checks reliable however loaded the machine is.

Right now each request runs through the handler, and the reply goes out from a QTimer::singleShot after reply.delayMs on the server's thread. When the timer fires, m_inFlight is decremented and the reply is sent if the QPointer guard still holds the socket. So "not answered yet" only lasts for a wall-clock delay, and that is a race. Making the delays longer only widens the window, and it slows every test. What I want instead is an explicit gate. A hold() sets an atomic flag. When a timer fires while the flag is set, it parks the guard and the reply in a vector that only the server's thread touches, and it does not send. A release() then uses handover::callBlocking on m_server, so clearing the flag and draining the vector both run on that thread and do not race the timers.

Parked replies keep m_inFlight raised until release(), which decrements it once per reply, so in-flight accounting stays correct. Each socket may have closed in the meantime, so I check the guard before calling send. If the server stops while replies are still parked, they are dropped along with their connections. A test should check that nothing arrives while the server is held, that the replies arrive after release(), and that a client which disconnected while held does no harm.